The factory export is declared only with the GCC/Clang visibility attribute. That marks the symbol for ELF builds, but a Windows build of the module library gets nothing that exports MP_GetFactory while everything else stays hidden. Hosts need to find that one entry point on both platforms.

The header declares MP_GetFactory as extern "C" with __attribute__((visibility("default"))), and the definition elsewhere repeats that attribute. On Linux this works together with -fvisibility=hidden and the version script. On Windows the build hides everything with --exclude-all-symbols, so the one symbol has to be marked __declspec(dllexport) or the DLL exposes no factory at all. I want a single macro, PQ_LIBRARY_EXPORT, that picks dllexport under _WIN32 and the visibility attribute otherwise. Both the declaration and the definition will use it, so they cannot drift apart. The comment should point to cmake/PqBuild.cmake, where the hiding is configured.

The definition's file is changing anyway, because MP_GetFactory now clears *out and runs the factory lookup inside pq::guarded. It only needs to switch to the macro. A useful check is that the built library exports MP_GetFactory and nothing else on each platform. That probably belongs in a build-level symbol check, not in the gtest suite.